Pressing "Clear history" wipes every saved formula at once, both from the list and from the history file on disk, with no way back. One stray click loses work the user wanted to keep. The button should first ask whether to clear. If the user confirms, the list and the file are emptied as they are today. If the user cancels, both stay exactly as they were. Separately, the history tests that wipe the panel between entries should clear it through the panel's own "CE" key rather than the Escape key.

Today the clearHistory test enters "1+2", presses Return, and checks that one entry appears. It then clicks the button whose text is "Clear history" and expects zero entries at once. It also expects the history file to hold nothing but QFormulaHistory::header and a newline. Finally it presses Ctrl+Up and expects the edited line to read "1+2" again, so stepping back through the session still works after a clear. There is no question in between, which is the problem. A single misclick on a button that sits beside the entries destroys the whole saved history.

I want the clear to ask first, with a Yes button and a Cancel button. I will turn the test into a data-driven one with a clearHistory_data row for "confirmed" and one for "cancelled", so both answers go through the same setup. Before clicking, I record the file's bytes in `kept`. After clicking, I wait with QTRY_VERIFY until QApplication::activeModalWidget() is a QMessageBox. While the question is open, the entry count must still be 1, because nothing may be cleared before the user answers. Then I click Yes or Cancel on that box. A confirmed clear gives zero entries and a file with only the header line. A cancelled clear gives one entry and a file byte-for-byte equal to `kept`.

Waiting for the modal widget, instead of expecting it right after the click, matters. If the button's handler ran a blocking exec(), QTest::mouseClick would not return until the box closed, and the test could never press a button on it. So the question probably has to open without blocking the caller, with the clearing done once the answer comes back. That needs checking when I touch the history view.

Focus is the edge case I have to handle. After the box closes, the active window may not be the panel's, and the Ctrl+Up keystroke would go to the wrong widget. In the confirmed case I therefore activate the display's window and wait until panel.panel->isActiveWindow(). I then give the panel focus before sending Ctrl+Up and checking that "1+2" still comes back. The cancelled case skips that step, because it only asserts what was kept. The test file needs a QMessageBox include for the cast and the button lookup.

Elsewhere in the same test file, recall and stepsThroughHistory clear the panel between formulas with DisplayDriver::press(Qt::Key_Escape). The host window's comment is being reworded to say that "CE" clears inside the panel, where it used to say Escape did. So Escape should probably no longer be relied on as the panel's clear. I will switch both tests to panel.driver.click("CE"), which clears through a visible key and keeps them independent of whatever Escape does now. The rest of the recall test, which waits for one entry and then clicks it, stays as it is.

The test should pin down three things. No entry disappears before the user answers. Cancel leaves both the list and the file untouched. Confirm still leaves Ctrl+Up stepping able to bring back the last formula of the session.